The file-local helpers in the TGA/PNG frame source have very generic names: a preview frame limit constant and an extension check. Sibling media and page files define similarly generic helpers of their own. When sources are compiled together, as in a unity or jumbo build, these names can clash or resolve to the wrong definition. The helpers should get names tied to their purpose so the file builds cleanly next to its neighbours. Behaviour must stay exactly the same: the same preview frame choice and the same case-insensitive .tga/.png test.

In this file the anonymous namespace holds `PreviewFrameLimit` (12) and `hasExtension`. `CreateForFrame` uses the constant. When the requested `FrameIndex` lies outside 0..count−1, it picks `std::min(count / 2, PreviewFrameLimit)` as the preview frame. `LoadTgaPngPicture` uses `hasExtension` for its case-insensitive ".tga"/".png" check before it reads the file. Anonymous-namespace names are only unique per translation unit. Once several .cpp files are merged into one unit, two files that each define a helper with the same generic name collide. That is probably the real risk here, because the other media and sequencer sources carry equally plain helpers such as a local-path helper and a file-exists helper.

I will not move these into a shared header. They are small, private to this file, and used only a couple of times each, so sharing them would add coupling for no gain. Wrapping each file in its own named namespace would also work, but it changes more code than needed. I prefer renaming in place: `TgaPreviewFrameLimit` and `hasFileExtension`. The companion sources get the same treatment, with `storedFileExists` in the sequencer and `videoLocalPath` in the video object, so the whole group stops sharing names.

The renames are purely mechanical. The value 12, the `count / 2` bound, the `FrameIndex` range check and the `endsWith` comparison with `Qt::CaseInsensitive` all stay as they are, and every call site must be updated. No new unit test is needed for behaviour. The existing preview and picture-loading tests should pass unchanged, and what really pins this down is a combined-source build that compiles without redefinition errors.